When a preset dialog that asks for a name opens (New preset, Save as new preset, Rename), the keyboard focus does not start in the name field. Whatever the user types straight away does not become the name, so they first have to click into the field. Each of these dialogs should open with the name field focused, so that typed letters go into it immediately and the preset is saved under that name. New preset should still accept Return as OK. Save as and Rename are confirmed by clicking OK.

In `MainComponent::launchPresetDialog`, a dialog that takes a name gets a text editor called "option", with the initial name and a grey placeholder. After that come the OK and Cancel buttons. OK is bound to Return only when `returnPressesOk` is set, and Cancel to Escape. Nothing states where the keyboard focus should go. The alert window orders its buttons first for focus, so when the dialog appears the focus probably sits on a button and not on the editor. Typing then does nothing useful, and the user has to click into the field.

The fix I want is to call `setExplicitFocusOrder (1)` on the editor when it is created. That puts it ahead of the buttons, and the window's normal "focus the first component" behaviour lands on it. The other obvious option is to call `grabKeyboardFocus` on the editor, but that only works once the window is visible and on screen, so it depends on when and how the window is shown. The explicit focus order is declarative: it sits next to the code that builds the editor and holds however the dialog is launched. I'll add a comment there so a later reader knows why the ordering matters.

This is easy to break again silently, so it needs a test, and the test has to act like a real user. Keys should arrive the way the window system delivers them: through the peer of the currently focused component, via `handleKeyPress`. Calling `setText` on the editor would pass whether or not it has focus, so that is not enough. I'll add a `pressKey` helper that asserts something has focus and that it has a peer, plus a `typeText` helper built on it. Save as and Rename are reached through the row's right-click menu, and the existing right-click test already has lambdas for opening the menu and choosing an item. I'll move those into fixture members, `openMenu` and `chooseFromRowMenu`, and have the old test's `choose` forward to them. I'll also pull the button lookup out of `answerDialog` into a static `buttonOf`, so the new test can find OK without duplicating that loop.

The test runs three cases in sequence, and each one depends on the state the previous one left. The cloud already holds "Live". New preset, opened with `cloudNewButton`, adds "Studio" and is confirmed with Return, because that dialog sets `returnPressesOk`. Save as on row 0 adds "Mine", and Rename on row 1 turns "Live" into "Live 2". Both of those are confirmed by clicking OK with a pointer, since Return isn't bound to OK there. The title check has to match the dialog's name exactly, including the double space in "New  preset".

For each case the test should check these things. The dialog's title is the expected one. The currently focused component is the "option" editor. After typing, the editor holds exactly the typed text, so no letters were lost before focus arrived. The dialog closes. The last POST carries the typed name as its `key`. The preset list matches the expected rows. No notices were raised. Notices are cleared before each case, so a leftover from the previous case can't hide a new failure.

One edge case to keep in mind: `openMenu` returns modal component 0. Before choosing, the helper asserts that this component is not an AlertWindow, so a stray dialog can't be mistaken for the menu. I'll keep that assertion now that the helper is shared.